A program in the calculator can open an input dialog with Calculator.CreateInputDialog, fill it with AddEditBox, AddCheckBox and AddComboBox, and show it with DoModal. What the user enters there needs to end up in the program's own variables, named by each field, so the script can use it straight after the call. OK writes every field, Cancel writes nothing, and DoModal tells the script which happened. Numbers should arrive as numbers even when they are large. A field naming a variable the program never declared should stop the program with a clear message.

The behaviour I want to pin down sits where the script engine and the dialog meet. After DoModal, each field's value has to go back into the script's own variables, looked up by the name the field was given. I still need to look at how the current code writes those values back, or whether it does at all. The safest thing I can do is describe the whole round trip as the user sees it, in a test that drives the real application window.

The test program declares x, ok, n and big with Dim and sets each to 0. It then builds a dialog titled "Values" with an edit box holding 2.5, a check box set True, a combo box with "a|b|c" at index 1, and a second edit box holding 1. It writes the result of DoModal, the type names and the values to the tape. Fields are numbered from 1000, so I type "9999999999" into the fourth one (1003) and press OK. The tape must then read "True: Double 2.5, 1, 1, Double 9999999999". That is the edge case that matters most: the value does not fit a Long, so it has to stay a Double and not overflow. The edit box also has to hand over a number, not a string.

Next the script sets x back to 0 and shows the same dialog object a second time. That also checks that a dialog can be shown again. This time I type 3 into the first field and press Cancel. The tape must read "again False 0": nothing is written, and DoModal returns False.

The third case is a second program that declares only x but asks the dialog to write into "undeclared". If that were silently ignored, or silently created a variable, scripts with a typo would simply lose the input. So I expect the program to stop with an error box reading "The program does not contain the variable 'undeclared'." I read that text from the message box's static control (id 0xFFFF) and dismiss the box so the fixture closes cleanly. Both programs are started through the menu commands from kFirstProgram onward, and each input dialog is waited for by class and title so the test does not race the script thread.

Around this, the editor test driver gains command ids for New, Open, Save and Run, helpers for naming and choosing programs, and a helper for checking toolbar buttons. The document tests now require that a failed save of an unnamed program asks for the name again, while a named program keeps its name. The find and replace dialogs now first open at the view's top right. Those go with the same piece of work, but this test only needs the existing Programs fixture helpers.